The unit conversions around printing are named in ways that mislead. The header is called PrintGeometry, and `mmToPixels` does not say which pixels it yields: they are cover pixels at about 3.8 per millimetre. A single flag named `turned` is used both for a layout whose paper was turned and for a frame given a quarter turn. The names should say what each thing actually is. Behaviour must stay exactly the same.

At the moment the sheet test includes PrintGeometry.h and builds its expected picture sizes with `jf::mmToPixels`. It also reads `p.frame.turned` to decide whether a placed cover's width comes from the picture's height. The same word `turned` is used elsewhere for a layout or sheet plan whose paper orientation changed, which is a different thing. I'm bringing the unit helpers together in a PageUnits header. It gains size overloads such as `mmToDots`, `dotsToMm` and `pointsToMm`. I'm renaming the cover conversion to `mmToCoverPixels`, a frame's flag to `quarterTurned`, and the plan's and layout's flag to `paperTurned`. I could keep `turned` and just add a comment, but anyone reading `sheet.plan.turned` next to `p.frame.turned` would still mix the two up.

Every caller has to move with the rename: cover sizing, sheet arrangement, the print-size fuzzer, the layout code and both test files. In the layout code I'm also renaming the helper `plus` to `wrappingAdd` and switching it to the shared `dotsPerMm` and `kCoverPixelsPerMm`. The existing tests already pin the behaviour. Every whole millimetre from 0 to 9999 must give 3.8 pixels, rounded. The 2.5 and 7.5 near-half cases must stay at 9 and 28. Oversized values keep their low 32 bits, and out-of-range input still throws "Invalid floating point operation". The sheet test's turned count and its per-cover width check must pass unchanged after the rename.